The catalogue line check decides whether a stored copy is a .zip using Qt's own whitespace trimming, while the tool is moving to one shared trimming rule. The compressed-copy check should trim EXTARQSALVO the same way as the rest, so the "cópia gravada" verdict stays consistent.

Today ProblemasDaLinha sets compactado by calling trimmed() on ext_salvo, lowercasing it and comparing with ".zip". When the line is not compressed and StoredName() differs from arquivo, ignoring case, it reports that the stored copy is not the file itself. Elsewhere the tool is switching from trimmed() to platform::rtl::Trim, for example for the fields that Listar prints. Probably Trim strips a different set of characters than QString::trimmed(). If this check kept trimmed(), an extension carrying padding that one rule removes and the other keeps could be counted as .zip in one place and not the other. A zip line could then be wrongly flagged here.

I use the shared helper rather than keep trimmed() or add a local lambda, so that listing and checking follow one rule. I still need to confirm this file includes the helper's header, and look for other trimmed() calls in it. A test should give ext_salvo ".ZIP" with surrounding padding and expect no stored-copy problem. It should also check that a non-zip extension whose stored name differs from arquivo is still reported.